The mirror health probe reports a mirror as unreachable when it sends a status line but then closes the connection before the full body arrives. That mirror did answer over HTTP, so the probe should count it as reachable. Otherwise the mirror pass is skipped for a server that is up.

Right now `mirror_reachable` builds a request to `/health` and returns `client.send(request).ok()`. An HTTP error status already counts, because the existing test expects "any HTTP answer" to pass. A truncated body does not count. If a server replies with a status line and a Content-Length of 100, then sends only a few bytes and closes, the send fails as a transport failure and the probe says false. The server has clearly answered, though. The fix is to treat a failure that still carries a non-zero `status` in `result.failure` as an answer. A failure with status 0 means no status line was parsed, such as a silent or refused peer, and it stays false. I am not changing the client's own failure semantics, since other callers probably rely on a short body being an error.

The test uses a raw loopback server with SendReplyThenClose and a 503 whose declared length exceeds the body. It asserts that the probe returns true and that it opened exactly one connection, so no retry hides the behaviour.